While a recording runs, every channel's value box on the graph screen is probably drawn again on every frame, even when it would show exactly the same pixels as before. That costs CPU that a careful program would not spend, and it makes the recording look heavier than a plain window doing the same job. The graph should be able to ask whether a box, drawn now, would look any different, and skip drawing it when it would not. Changes in value text, decimals, colour, box size or position, language, or the volume display must still show up.

Today DrawValueIndicator always does a full draw. It takes the value at the column, or the stored one on a reframe, and formats the value, unit, optional derived second line and optional time line. It then records what it showed in IndicatorShownValue, IndicatorShownColumn, IndicatorShownValid and IndicatorShownVolume, and lays out the text inside the box. Nothing keeps a record of what the box actually looked like, so the drawing side cannot tell a box that would repaint identically from one that really changed. The only safe choice is to draw every box on every frame.

Comparing the raw value is the wrong test. The value changes on almost every frame, but what the user sees is the value rounded to channel.Decimals, or to kVolumeDecimals in volume mode. Many different values give the same text. The box also depends on things that have nothing to do with the value: LabelRect, ValueLineGeometry and SecondLineGeometry from the layout, the colour, IndicatorStyle, ExtraValueShown, the UI language through the unit and "ml", and the corner radius, which follows Metrics.UiScale. So I want one description of everything a full draw is built from. I will build it as a byte string that joins the raw fields and the four texts, and put a length in front of each text so that two different pairs of texts cannot run together into the same key. A non-reframe draw stores this key in IndicatorShownFace. A new query, IndicatorFaceChanges, builds the key for the current state and compares it with the stored one.

The query has to take the same path the draw would take. It first calls LayoutIndicator on the view's strip for the channel, so that a resized strip moves the geometry and changes the key. That call writes to the channel, so the query takes a non-const channel and is documented as called under ViewLock. The volume decision becomes a shared helper, ShowsVolume, so the draw and the query cannot drift apart. The helper also checks that View is not null. If volume mode flips, the query returns true straight away. If there is no view, the channel index is past kLiveChannels, or nothing valid has been shown yet, it also returns true, because drawing is the safe answer. The time line needs a bounds check as well: TimeBase is read only while the column is below ColumnCapacity, and otherwise the text is built from 0 and marked as not inside.

In MainWindowServices the new virtual has a default that returns true. Any other implementation then keeps drawing every time, which is correct, just slower. Reframes put back the stored value and do not rewrite the face key, which keeps the key tied to the last full draw. The caller in the graph's frame loop still needs a look so that it actually skips unchanged boxes and leaves no stale area behind. The benchmark's bare window should also be changed to redraw its boxes only when their text changes, so the comparison stays fair.

One risk is that skipping relies on glyphs cached from earlier draws. A box drawn from cached rasters must match a fresh draw pixel for pixel. Otherwise skipping a redraw, or redrawing part of the screen later, would leave slightly different pixels.

The tests should do three things. First, draw with the glyph raster cache off, then with it on, and check that the strip's pixels match exactly. Second, check that an unchanged box reports no change, and that one more decimal, a changed colour, or a wider strip each report a change and go back to no change when undone. Third, during a recording, check that every painted frame matches the back buffer wherever no control stands.